When a new tag does not fit into the room of the old ones, tagging an MP3 writes a complete tagged copy beside the file and then renames it over the original. For large audio files this reads and rewrites every byte of audio only to put a few kilobytes in front. On file systems that can make room at the start of a file, such as ext4 and XFS, tagging should leave the audio where it is. A full disk must still leave the file exactly as it was, and file systems without that ability must keep working as they do now.

Right now WriteSongTags has two paths. If the new ID3v2.4 tag fits into the space taken by the tags the file starts with, it writes over them in place. Otherwise it creates a temporary file next to the song, writes the new tag and the whole audio into it, and renames it over the original only once the copy is complete. That copy is the cost I want to avoid: the audio is usually most of the file and does not change at all.

Linux offers FALLOC_FL_INSERT_RANGE, which adds whole blocks at an offset without moving any data, on file systems that support it. So I add a middle path. I round the extra space (needed plus kFreshPadding, minus the current tag start) up to the file's st_blksize, falling back to 4096 when that is not set, and insert that many bytes at offset 0. The new tag is then rendered with padding so that it covers both the old tags and the inserted blocks exactly, and it is written at offset 0. I could try to guess up front which file systems support this, but just attempting the call and looking at errno is more reliable than any list.

A full disk is the main concern. An inserted range is probably a hole, so I allocate it with a plain fallocate before writing anything. If that allocation fails, I collapse the range again and report failure, so the file is left as it was. If the insert itself fails with ENOSPC, EFBIG or EIO, copying would not work either, so I fail at once. Any other error, most likely "not supported", falls through to the existing copy path, which stays as it is. The header comment for WriteSongTags has to describe all three paths.

The tests have to reach both new and old behaviour on one machine. I parameterise TagFileTest over two folders: the system temp directory and /dev/shm. The idea is that one of them can insert blocks and the other cannot, so the same suite exercises the insertion path and the copy path. If a folder is missing, the test skips rather than fails. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P names the instances "temp" and "shm" so failures show which folder they came from.

Two assertions depend on the path taken. The test for replacing old tags currently checks that the inode changes exactly when the tag is not written in place. After inserting blocks the inode stays the same, so I only assert that it is unchanged in the in-place cases. The full-disk test limits the file size with an rlimit and expects the write to fail. Inserted blocks are not held to that limit, so under "temp", where insertion is expected, I return before that section, and the simulated full disk is checked only on the copy path.

What the tests should still pin down, on both folders: every field reads back through TagLib, the bytes after the leading tag equal the original audio, tagging twice gives the same file, non-MPEG input stays unchanged byte for byte, and permissions survive. Those checks confirm that the rendered padding lines up exactly with the inserted blocks. I should also make sure the temp directory on the build machines really is a file system that can insert blocks, or the new path goes untested there.